Our floor replacement tests every argument for zero in a separate branch, which costs an extra comparison on the common path. I'd like the zero special case gone while the function still returns exactly the same bits as std::floor for every input, including -0.0, NaN and infinities.

Right now `floor` returns early when x is outside the open range (-2^52, 2^52), which also catches NaN and infinities, or when x equals 0.0. Otherwise it truncates through `std::int64_t` and subtracts one if the truncation rose above x. The zero check exists only because truncating -0.0 yields +0.0. I want to fold the range test into one comparison on `std::fabs(x)`, keeping the strict bound at 2^52. I also want to drop the zero branch and instead `std::copysign` the argument's sign onto the result. That is sound because every other finite floor already carries x's sign. Negative non-zero inputs floor to -1 or below. Positive inputs give t at or above +0. So the sign copy changes only the -0.0 case.

This needs `<cmath>`. Tests should pin down the bit patterns of ±0.0 and of small positive fractions, which must floor to +0.0. They should also cover values in (-1, 0), which must floor to -1, inputs just under and at ±2^52, and NaN and ±infinity, all compared bitwise against std::floor.